When every measured point becomes a row of the calibration table, the deviation message still blames a specific measurement point, although the only deviation is whole-litre rounding of the rows. For reduced tables, users want the largest deviation located by the table row they actually read, not by the point.

Today deviation_text decides through strays(built). For a full table (points_used <= calibration::table_points) it either says the table passes through all points or adds the rounding deviation with "точка %2" from worst_point. Naming a point there is misleading: the deviation comes from rounding litres in the rows. I also want the "passes through all points" wording to depend on the printed figure. So I test std::abs(built.deviation) < 0.005 directly. I assume litres shows two decimals, which would make this mean "shows as 0.00", but I still need to check that. The full-table text drops the point number.

For reduced tables I add a branch before the existing ones. If worst_row is non-zero and the deviation is at least 0.005, the message names "строка %2 таблицы". worst_row == 0 probably means the row is unknown. In that case, or when the deviation is below 0.005, it falls back to the existing strays-based messages. Whatever fills worst_row elsewhere needs a look. Tests should pin down these cases: a full table at 0.004 and at 0.006, and a reduced table with worst_row set and with it zero.